Grouped cross-section operators such as CSNeutralize, CSGroupMean and CSGroupZScore are evaluated by laying out each date's rows and applying the numbered rule to them. On large panels that layout is costly. These operators depend only on each group's count, mean and spread. The evaluator should be able to compute them directly from each instrument's rows, with the same results.

Today the DateCrossSection interface lets a numbered rule say only that it is numbered. The evaluator then has to gather each date's x and group numbers and call apply_numbered. But neutralize, group_mean and group_zscore read only a group's count, its mean and, for the z-score, its squared deviations from the mean. Group rank needs the full ordering. I want the interface to state that property, so the evaluator can sum each date's groups straight from the instruments' rows. I'll add a moments() query with None, Mean, Demean and Standardize, defaulting to None so existing rules are unaffected. I'll also add a virtual scale(count, squares) that defaults to NaN.

The scale has to match group_zscore exactly. So I'll pull the deviation logic (fewer than two members, non-positive variance, or below kZscoreFloor gives NaN) into zscore_scale, and have both paths call it. The sums must be taken in contributor order so results are identical. Tests should compare the fast path with apply_numbered, including one-member groups, groups with no spread, and NaN x or group values.